The check that decides whether a game text file is one the player's tools scramble ("Room*.txt", "Invent.txt", "Zadan.txt", "Hints.txt") spells out those names and the 4-character prefix and suffix lengths as literals inside the function. Other parts of the engine already refer to these same files. The names should come from the project's shared vocabulary, so a rename or correction happens in one place. Behaviour for today's names must not change.

IsSealFileName upper-cases the name and compares it to "INVENT.TXT", "ZADAN.TXT" and "HINTS.TXT". It also accepts any name of at least 8 characters that starts with "ROOM" and ends in ".TXT". IsScrambledByThePlayer repeats the "ROOM" test and then takes substr(4, size - 8) as the room number. The 4 is the length of "ROOM" and the 8 is the combined length of "ROOM" and ".TXT", written in by hand. If the vocabulary spells these names differently, or they change later, this file falls out of step without any warning.

I want the names to come from base/vocabulary.h: words::kInventoryFile, kTasksFile, kHintsFile, kLocationFilePrefix and kTextFileSuffix. The comparison stays case-insensitive, so I upper-case both sides and do not assume the constants are stored in upper case. The minimum length becomes prefix.size() + suffix.size(). The number's offset and length are computed from the constants' sizes, which are the same before and after upper-casing for ASCII names. I keep the existing StartsWith/compare structure rather than adding a glob matcher, because the pattern is fixed and small.

A few edge cases need to keep working. "Room.txt" should still count as a seal file but not as player-scrambled, because its number part is empty. A name that is exactly prefix plus suffix must not underflow the substr length. The size guard in IsSealFileName, which runs first, covers that. I still need to check that the constants really hold "Room", ".txt", "Invent.txt", "Zadan.txt" and "Hints.txt". Tests should cover mixed-case names, "Room12.txt" against "RoomA.txt", and the three list files.